The planting tests copy the launcher and game executables into a scratch game folder, but not the `ostrel.ini` that ships beside them. The keyboard dialog opens only when that file is present, so the dialog test cannot pass. When a dialog fails to appear, the failure just says "the dialog never opened", which gives no clue what the launcher showed instead, such as an error message box. Parameterized cases are also printed as raw bytes rather than readable names. The tests should match the shipped layout, explain what went wrong, and list their cases by name.

Right now `PlantingTest` copies `launcher.exe` and `ostrel.exe` plus the DLLs they need into `game`, and nothing else. The keyboard dialog only opens when its key file sits beside the executables, so in this folder the launcher never brings up the form window. `open_and_close_dialog` then waits in `wait_for_window`, gets `nullptr`, and fails with a bare "the dialog never opened". That message doesn't show whether the launcher did nothing or put up a message box explaining the problem. The real fix is to copy the shipped ini as `game / "ostrel.ini"` in the fixture constructor so the folder matches what users get. For that, the build has to give the test a `SHIPPED_OSTREL_INI` path the same way it gives `LAUNCHER_EXE` and `OSTREL_EXE`. That definition still needs to be added or checked in the test's build setup.

I also want the failure message to be useful next time. I'll describe every visible top-level window the launcher owns. `EnumWindows` with a callback that filters by `GetWindowThreadProcessId` against `process.id()` and by `IsWindowVisible` fits, with the callback always returning TRUE so enumeration continues. This differs from `match_window`, which returns FALSE to stop once it finds a match. For each window I record the class name, read into a 64-wide buffer, and the title from `text_of`, both narrowed. Message boxes keep their text in a static control with id 0xFFFF, so `GetDlgItem(window, 0xFFFF)` lets me append the actual error text when there is one. If nothing matches, the helper returns " none" so the message still reads cleanly. Building the string inside the assertion's `<<` means it is only computed when the assertion fails.

Separately, `LauncherBuild` is a plain struct used as a test parameter. Without a printer, googletest dumps its bytes in the test list and in failure output. Defining `PrintTo(const LauncherBuild&, std::ostream*)` in the same namespace, writing `build.name`, gives readable output. That needs `<ostream>`. `LoaderCase` in the system library test has the same problem, so it gets the same treatment.

To check this, the keyboard dialog case should open and close now that the ini is present. Removing the ini copy should produce a failure that names the launcher's visible windows, including any message box text, rather than the bare message. Parameterized cases should show up under their build names.